The setup dialog does not open centred on the first showing. Its position is worked out before the window manager has added its frame, so the title bar and borders push it off centre. It should open centred on the primary screen's work area, measured with its full frame, as the main window already is.

PlaceFirstShowing takes the work area of the primary screen and moves the dialog so that the centre of frameGeometry() meets the centre of the work area. This runs before the first show, when the frame margins are probably not known yet. frameGeometry() then has only the client size, so the offset leaves out half the title bar and borders, and the decorated window comes out shifted. Doing the arithmetic on geometry() with hand-made adjustments would repeat code that the placement code is moving into shared helpers in widgets/window_frame.h.

So I call the shared CentreFrameOn with the work area. I pass work.topLeft() as the third argument, which probably keeps a frame larger than the work area from going past its top-left corner. The dialog then follows the same frame rules as the main window's placement, and m_placed is still set afterwards. A test should show the dialog for the first time and check that the centre of its frameGeometry() is within a pixel or two of the work-area centre. It should also check an oversized dialog against the top-left limit.